Three things in the Qt front end need fixing. A filter whose description already lists its patterns, such as "Bitmap files (*.bmp;*.png)", shows its patterns twice in the file dialog. Pressing Escape in a Yes/No or Yes/No/Cancel message box should give the "leave it" answer (No, Cancel, or OK for a plain box). Saving a picture under a ".png" name should write a PNG, not a BMP. The next file dialog should open in the folder of the last file actually loaded or saved, not of a file that was chosen but then failed.

Today QtNameFilters turns each description/pattern pair into a Qt entry. It replaces the semicolons in the pattern with spaces and checks whether the description already ends with that bracketed, space-separated form. Our own descriptions write the patterns with semicolons, as in "Bitmap files (*.bmp;*.png)". That never matches the spaced form, so the code appends a second bracket and the entry reads "Bitmap files (*.bmp;*.png) (*.bmp *.png)". The fix is to compare the description against the raw pattern in brackets. If it matches, I chop that tail off and put the space-separated version in its place. Otherwise I append it as before. Descriptions that carry no patterns, or that end with some other bracket like "Data (raw)", still get the pattern appended. A test should check the semicolon case and yield "Bitmap files (*.bmp *.png)".

In ShowMessage, the QMessageBox is built with the buttons and a default button, but no escape button is set. What Escape does then is left to Qt's own guess, and for a Yes/No box that is probably nothing useful. I want Escape to mean "leave it", so I set the escape button explicitly from message.buttons: Ok for an OK box, No for YesNo, and Cancel otherwise. The existing switch on exec() already maps those buttons to answers. The tests should press Escape through QTest on an about box, a Yes/No box and a Yes/No/Cancel box, and expect Ok, No and Cancel.

SaveBitmap always calls imageio::WriteBitmap, so a file the user names "x.png" holds BMP bytes. I check the suffix case-insensitively and call imageio::WritePicture for "png". Every other name still gets BMP, including the partner picture's ".bmp2", which must not be misread as anything else. I prefer deciding on the extension here over adding a format argument, because callers already pass the name the user chose.

m_lastFolder is set in RunFileDialog as soon as a file is accepted. If that load or save then fails, perhaps because the folder can't be read, the next dialog opens there again. I move the update into a private RememberFolder helper and call it only after success. That means LoadPicture, SaveBitmap, and new ReadBytes and WriteBytes overrides that wrap the base Platform versions. The header needs those override declarations, the helper, and a LastFolder accessor so tests can see the result. The file command code probably goes through ReadBytes/WriteBytes for data files, but I should check that nothing bypasses the platform, or its folder won't be remembered.

Tests should pin down several things. Saving to ".png" must produce a PNG that reads back. A ".bmp2" name must still produce a BMP. LastFolder must follow a successful save or load and stay put after a failed one.